Colour transforms on bitmap fills only work partly. A multiplier such as half alpha tints the picture, but an additive term is ignored: adding full red to a copy of a bitmap should turn its blue area magenta and its green area yellow, and today it does not. Movies that flash or colour-shift bitmaps through additive transforms render wrongly.

Today the fill texture is built once and cached: BitmapTexture by character id, GradientTexture by fill pointer. The instance's colour transform probably reaches the fill only as a modulating colour from ModulateColour. Modulation can scale channels, so half alpha works, but it cannot add an offset. I plan to bake the whole transform into the texture when an offset is present. The remaining case probably keeps the plain cached texture plus modulation, though I should check that against the code. I will merge the two getters into one FillTexture(fill, bitmap, cx, bake). It will use one map of plain textures keyed by gradient fill or bitmap pointer, and a second map of baked textures that stores the CxForm each was made with. I will split the pixel generation into BitmapPixels and GradientPixels helpers so that baking can apply the transform per pixel.

A baked entry is rebuilt when the stored CxForm differs, so CxForm needs an operator==. Transforms that change every frame will re-upload each frame, and I accept that. The destructor must free both maps. The test places a third copy with ar = 255 and checks that blue turns magenta and green turns yellow. The existing half-alpha copy still has to pass.